The test file for tape transport commands doesn't match the project's formatting style. The case labels inside the switch in headFrame carry an extra level of indentation, and one entry in the commandCases table is wrapped onto two lines where the rest fit on one. The file should pass the formatter check cleanly, so style diffs stop cluttering reviews.

Right now headFrame indents its case labels for Head::start, Head::middle and Head::end one level deeper than the switch keyword. The project style probably puts case labels flush with the switch. Separately, the "RecordWhenOnlyOtherSideProtected" entry in commandCases is split so that M::recordArmed sits on its own continuation line. Every neighbouring entry is a single line, so that entry stands out. The cause is most likely formatter settings, such as case-label indentation and the column limit, that changed or were never applied to this file.

I'm only reformatting, so nothing changes in meaning. Each case still returns 0, sideEnd / 2 or sideEnd. The table entry keeps the same fields: stopped, middle, otherSideProtected, record, true, recordArmed. The case list and its order stay the same, so the parameterised tests keep the same names and expectations. A hand edit is an option, but running the project formatter is better because it shows whether the rest of the file already conforms. Other files touched by the same config may need the same treatment. No new test is needed; the existing suite should pass unchanged, and the formatter should report no remaining differences.